`compattatore-cli explain` is a dead end for authors who don't already know the exact keyword. Run with no word, it fails with a usage error. Given any word that is not a keyword, section or status, it only suggests a near spelling. Authors need to browse every word it explains and to find which descriptions mention an ordinary word like "time". A word that nothing speaks of should point them to the list.

Today `explain` requires WORD, so a bare `explain` exits 2. `spiega_parola` either prints the text `spiega` gives or writes one error line: "is no row keyword, section or status", plus a "did you mean" when `parola_spiegabile_vicina` finds something near, and it returns 1. I plan to make WORD optional. When it is missing, a new `elenca_parole` prints every row kind, section and status, one per line. For an unknown word, I search the descriptions before refusing. Only when no description matches does it exit 1, and a second error line then points to bare `explain`. The usage line, the subcommand footer and the docs page should all say this.

The existing test breaks because "segnal" now matches "ripetizione segnali" in the descriptions, so it succeeds. I'll switch it to "segnalle". That word is found nowhere but is still near "segnale", which pins the full two-line error and exit 1. The test should also check that bare `explain` exits 0 and that its listing contains " segnale ".